When the area size is tiny, zero or not a number, or the mesh extent is huge or invalid, triangle-to-area assignment still goes ahead with cell counts squeezed into a 32-bit range (NaN becomes 0, overflow becomes the integer limits). It should instead leave every kept triangle to the remainder pass. It should also decide "fits" by the same rule as group preparation, which already refuses such grids.

Today AssignTrianglesToAreas pads each extent axis by 0.01, takes the absolute value, divides by areaSize, ceils, and passes the result through a local TruncClamped. That function maps NaN to 0 and out-of-range values to the int32 maximum or minimum, so the loop runs over a grid whose counts have nothing to do with the geometry. PrepareGroup in another file uses the same padding but goes through TruncToInt32 and returns false when a value is out of range. The two places keep separate copies of the arithmetic and apply different rules to it. I'll move the padding, ceil and range check into one shared helper, GridCellCounts, which returns false when any axis does not fit. Both call sites will use it.

In the area pass, a false result appends all of kept to remainder and returns early. assignment has already been cleared by then, so it stays empty. PrepareGroup keeps returning false as it does now, which should leave its behaviour unchanged if the helper copies its checks. Once both local copies are gone, I still need to see whether <limits> is used anywhere else in this file. Tests should cover a NaN areaSize, an areaSize so small that a count overflows, and a NaN extent, checking that every kept node ends up in remainder and assignment is empty. They should also confirm that ordinary sizes give the same counts as before.